When `pelk extract` runs as a Slurm job array, each array task should take its shard from the scheduler without the user writing `--shard` by hand. The shard should come from SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT, so a 1-based array maps onto the 0-based shards. The run should report which shard it picked, for example "(shard 1/2)". If those variables hold garbage, the tool should fail with exit code 1 and name the bad variable and value, such as "SLURM_ARRAY_TASK_ID: 'x' is not a whole number". It should not guess or quietly process everything.

Today the CLI test helper `pelk` builds a shell command from `PELK_BINARY`, the argument string and a stderr redirect, then runs it through popen. Every invocation inherits the test process's environment, so there is no way to exercise behaviour driven by environment variables. The existing sharding check in CatalogAndShardedExtraction only covers the explicit `--shard 1/2` path, which correctly leaves `frames_out/20240405` absent because the single recording belongs to shard 0.

To test Slurm-derived sharding, I'll give `pelk` and the fixture's `run` an optional `env` string, defaulting to empty, and prepend it to the command. Because popen goes through the shell, `VAR=value binary args` sets those variables for that one child only and does not leak into later runs in the same test. I could call setenv/unsetenv around each call instead, but that mutates process state and needs cleanup on failure. A leading space when env is empty is harmless. Existing callers don't change because of the default argument.

The cases I want to pin down come next. ID=2, MIN=1, COUNT=2 should resolve to shard 1 of 2. This checks that the offset is ID minus MIN and not the raw ID, since raw ID 2 would be out of range for two shards. The test asserts exit 0, "(shard 1/2)" on stderr, and that the cam62 day directory is still not created. A non-numeric ID must fail with code 1 and the exact message naming SLURM_ARRAY_TASK_ID and the quoted value. That case leaves MIN unset, so the implementation probably treats a missing MIN as 0 or checks ID before using it. I still need to look at which.

The CLI side also has to change: extract's argument handling needs to read these variables when `--shard` is absent, and print the chosen shard to stderr. I also need to check how an explicit `--shard` interacts with the environment. Presumably the flag wins. The unsharded extract run that follows in the test must still produce frames, while the check that `frames_out/20240405` is absent after the Slurm run is what confirms that run left no day directory behind.